On raw-unit data such as the first 12 US states, 1970-1977, koru gives answers that are off. The input-distance program for observation 19 stops short of its optimum, so its X prints as 0.9983 instead of about 0.9982. Three programs for observation 46 come back unbounded and end up in the error log, and the run closes with an accuracy warning. By default, koru should recover such programs so these results come out right, with no error-log entries and a short note in place of the warning. A `--single-solve` option should still reproduce the earlier behaviour exactly.

Today the end-to-end helper `RunExample` takes only the example name. It copies the input CSV into a fresh test directory named after the example and runs koru on the quoted input path. It then reads back the indexes, levels, shadow-price and error files. `RawUnitsEndWithTheAccuracyWarning` runs the raw US-states example once and checks several things: exit status 0, three "Obs 46 , EHL 0 :  LP error: code = 1 " lines in the error log, and the console text between " Computing Set 6: Indexes " and " Processing finished. Press ENTER to exit." being the warning block that names "Determining DItss, Obs 19" and "3 linear programs failed." That block is exactly the failure we are now mending.

The solver now retries a program that stops short or fails, running it again on a copy scaled by powers of two and taking that result when it reaches the optimum. After that, the default run of this example no longer produces what the test expects. The old behaviour is still wanted under `--single-solve`, and `RunEndWarning` keeps the old wording when `SingleSolve` is set. So this test should cover both paths and not just be rewritten for the new one. Pinning both also shows that the flag really restores the earlier output, and that the default really improves on it.

To do that, `RunExample` needs a way to pass command-line options. I'll add a string parameter, defaulting to empty, that is put in front of the quoted path. Callers include the trailing space themselves, as in "--single-solve ". A plain string is more general than a bool for this one flag and leaves every other caller alone. The two runs in one test must not share a directory, or the second run's outputs could mix with the first's. So when options are given, the directory name gets an "_options" suffix. `MakeTestDirectory` probably makes a fresh directory per name, so the suffix is enough to keep the runs apart.

The single-solve run keeps every existing assertion. I'll add one more: the levels file should contain the row for observation 19 with X printed as 0.9983. That ties the printed shortfall to the output file, not just to the console. I'll hoist the `before` and `after` strings above the first run so both halves of the test can use them.

For the default run, the test should check several things. Exit status is 0. The error file is empty, because the rescaled solve of the unbounded Set 2 program comes out bounded, so the two programs after it no longer fail. The console contains no "LP error". The text between `before` and `after` is exactly one line: " NOTE: 2 linear programs solved again on a rescaled copy; 2 reached the optimum there." Matching the whole span pins that no WARNING follows. That agrees with `RunEndWarning`, which returns only the note when nothing is inaccurate and at least one second solve was taken. Finally, the levels row for observation 19 should show 0.9982, in line with the independent LP solver's 0.998192.

One edge case is worth keeping in mind, though this test does not reach it. A run where every second solve fails again and no warning follows prints what earlier versions printed, with no note. The unit tests on `RunEndWarning` cover that case. I'll also update the comment above the test to describe both runs: the single solve reproducing the old shortfall and the three logged errors, and the default solving both bad programs again and printing the note instead of the warning.